Loading a .x model has no limit on how many distinct texture files its materials may name. A small packed file can unpack to a model whose materials name hundreds of thousands of different textures. Building it then costs time that grows with the square of the count. The game would also try to open every one of those pictures when the model loads, and the stage start would stay dark for minutes. Building such a model should fail once its materials name more than 256 distinct textures. Ordinary models, which name only a few, should load exactly as before.

BuildXModel converts materials only after all meshes have been grouped. For each material with a texture it runs std::find over out->textureFiles to give one texture file, named by several materials, a single index. That lookup is linear, so a model with many differently named textures makes the pass quadratic. Nothing caps the list either, so every name ends up in textureFiles for the game to open. I want a cap of X_MAX_TEXTURES (256) on distinct textures, declared beside BuildXModel so its contract can say what makes it return false.

I'll move the material pass into its own helper, AddMaterials, and call it right after NumberMaterials, before FrameWorlds and the mesh grouping. That way a model over the limit is rejected before any geometry work is done. The helper keys an unordered_map from texture name to index and uses emplace, which replaces the linear search. When a name is new and textureFiles already holds X_MAX_TEXTURES entries, it returns false. The 256th distinct name is still accepted, and only the 257th fails. A name repeated after the limit is reached reuses its existing index and does not fail. Indices stay in first-seen order, so the "one texture, named twice" expectation still holds.

The default material is still pushed later if the materials list is empty, so moving the conversion earlier doesn't change that case. AddMesh takes material indices from entryMaterial rather than from geometry.materials, so order shouldn't matter. I'll reword the draw-order comment to say that the order of meshes outside any frame first, then the frames' in order, applies within one material. Tests should pin down the following:
- A model naming exactly 256 distinct textures loads, and one naming 257 fails. The test header's ManyTexturesModelText can produce these.
- Shared texture names still map to one index.
- Material numbering and draw order are unchanged.